The dictation audio source header does not follow the project's line-length rule. Several lines run past the column limit: the opening file comment, the class declaration with its two base classes, the one-line factory methods and equality operator on Failure, the comments on start and stop, and the inputDescription and inputFormat accessors. Other files are being brought into line at the same time. I want this header to fit the limit without any change in meaning, so the formatter check passes and the code reads the same as the rest of the project. Nothing about how the source behaves should change.

This header declares DictationAudioSource and its one implementation, DedicatedEngineAudioSource. That class runs its own audio engine and has an input tap that writes into a ring. A drain thread, "quorvane.dictation.drain", turns those samples into 16 kHz, 16-bit mono chunks. The code itself is fine. The problem is layout. The file comment, the base-class list, the Failure helpers, the comments on start and stop, and the two optional accessors are all written as single long lines that go past the column limit the rest of the project is now held to. The companion source file, a capture writer file and a converter test are being rewrapped in the same pass, so this header should match them.

I treat this as purely mechanical and keep every token the same. The file comment and the thread-rules comment get rewrapped at word boundaries, and the wording stays exactly as it is. In particular, the statements that start, stop, peak and setOnChunk run on the owner's thread, that the tap block runs on the engine's real-time thread, and that the chunk callback runs on the drain thread all read as before.

For the class head, I break before the colon and put each base on its own continuation line. I keep the order as DictationAudioSource first, then enable_shared_from_this<DedicatedEngineAudioSource>. Reordering bases would change the order in which they are initialised, and create() depends on the shared-from-this base being present. That gives me no reason to touch the order.

The Failure factory unsupportedInputFormat and operator== become ordinary multi-line function bodies. noInputAvailable and converterUnavailable already fit, so they stay on one line. The comparison still checks both kind_ and sampleRate_, which is what keeps Failure equatable. The inputDescription and inputFormat accessors likewise get bodies spread over lines and still return const references to the stored optionals. A reflow could slip from const reference to a copy, and I want to avoid that.

The comments on start, stop and inputDescription each spill one or two words onto a second comment line. I considered shortening the sentences so they fit on one line. I am not doing that, because those sentences are the contract the owner relies on: start is harmless while running and throws Failure or the engine's own error; stop does not wait for the drain thread and leaves samples in the ring; inputDescription is set once a start reaches the converter. Rewording them is a separate decision from formatting, so I leave the wording alone. drainThread() already fits and stays as it is.

No tests should need to change, because no declaration, signature or inline body changes. What should confirm it is that the header and everything that includes it still compile. The existing dictation source tests should still pass, especially the ones that compare Failure values and read sampleRate. Running the formatter over the file should also leave it unchanged, which shows the new layout is what the formatter expects. The other rewrapped files need the same checks, but their logic is not part of this header.